Double-clicking on a control never reaches its OnDblClick, whether it happens on a form or inside a child control. The second press of a double-click should produce OnDblClick, plus an OnMouseDown with ssDouble. That press should not also count as an extra OnClick when the button is released. Apps that open items on double-click depend on this.

Right now TWinControl::CreateWindowHandle asks kvwin32::CreateLocalWindow for a window with no class style. TCustomForm's version does the same. Without CS_DBLCLKS, the Win32 layer has no reason to turn a quick second press into WM_LBUTTONDBLCLK, so controls only ever see plain button-down messages. I'm setting request.classStyle = CS_DBLCLKS in both places so a window advertises that it wants double-clicks. The pointer hub will synthesize them with a tracker, the form's router will map the DBLCLK messages to Qt's double-click event, and that event will grab the target the same way a press does.

The second half of the fix is in TControl::DoMouseDown. It sets mouseDown_ on any left press, so the double-click's press would arm a click on release, firing OnClick a second time. I'm clearing mouseDown_ when shift contains ssDouble, and OnMouseDown still fires with ssDouble set. Tests should check three things. A double-click yields exactly one OnClick and one OnDblClick. OnMouseDown sees ssDouble on the second press. A plain single click still clicks.